Every host message today goes through a generic ReportToHost overload that takes a raw format string. A caller can pair a format with the wrong overload, and the message texts end up scattered across call sites. I want one reporting call per message, taking exactly the gate name and/or status its text needs. That way a mismatch cannot compile, and the texts live in one place.

Right now ReportToHost has four overloads, one per argument shape: none, a gate name, a status, and both. Each one forwards to QOR_HOST_ERR at kMessageLevel. The overloads only catch how many arguments are passed, not which format goes with them. Some callers pass literal formats like "QorBVN: Can not Activate gate %s, rc=%d", and others pass constants like kMessageNameTooLong. So it is only a convention that %s means a gate name and %d means a status.

I will keep each message's name, format and argument shape together in host/driver_messages.h as an X-macro list, QOR_MESSAGES. The header and this source file will expand that list into declarations and definitions of Report<name>. Each one gets its parameter list from QOR_MESSAGE_PARAMETERS_<shape> and its forwarded arguments from QOR_MESSAGE_ARGUMENTS_<shape>. The arguments macro has to supply its own leading comma so that the no-argument shape expands cleanly. A single list means the declarations and definitions cannot drift apart.

Every call site changes, for example ActivateGate, WriteGate and SplitArrayReference. The fuzz harness should check the message text the host actually receives for each outcome.